Simulated mice (`--simulate`, `orvik demo`) never announce themselves when they are plugged or unplugged. Because of that, `battery --watch` and the configurator window fall back to polling under simulation. Simulated plugs and unplugs should be announced the way a real mouse's are, so the demo behaves like real hardware. Tests also need a way to choose where the simulated mice keep their state.

Today the `Environment` struct that `orvik` runs against offers `open_hid` for the HID layer, but nothing for device announcements. Subcommands reach for `hid::open_hotplug_monitor()` directly, and the battery watch skips it entirely when `session.simulated()`. That means simulated runs always poll, and a test cannot substitute its own announcement source. The simulated mice are about to keep their state in a folder that can be watched, so announcements under simulation become possible. I want them to come through the same seam as the HID context, not through ad-hoc checks in each command.

So I'm adding an `open_hotplug` function to `Environment`. It mirrors `open_hid`: it takes the simulated models and returns either a `HotplugSource` or a `BackendFailure`. If it is left empty, there are no announcements and callers poll. That case needs handling: `Session::open_hotplug` will probably turn an empty function into a warning text, not fail the run. I'm also adding an optional `demo_folder` so tests can point `orvik demo` somewhere other than $XDG_RUNTIME_DIR/orvik/sim. The test harness has to pass it through. Tests should pin down that an empty `open_hotplug` still lets the battery watch run by polling, and that `demo_folder` is honoured. Wiring `open_process_hotplug` into the real environment still needs a look.